Settings are read from and written back to the setup file through a table of key descriptors, but nothing checks that this table agrees with itself. A key listed twice would be written twice. A type whose storage pointer doesn't match would misbehave. A default outside its own range would be silently changed on the first load. We want a test that fails as soon as the table drifts.

The load tests currently check behaviour through a SetupStore built by SetDefaults: missing files, defaults and so on. None of them walk the descriptor list itself. Each SettingDescriptor carries a key, an id, a SettingType, four target pointers (text, integer, boolean and real) and, for numeric types, a default. A mismatch would show up only indirectly, if at all. Examples are a duplicated key/id pair, a pointer set for the wrong type, or an intDefault/doubleDefault that ClampSetting pulls back into range.

I'll add one table-level test in the SetupStoreLoad suite. It iterates SettingDescriptors(), with SCOPED_TRACE using test::SettingName so a failure names the entry. It collects (key, id) pairs in a std::set, which needs the <set> include, and asserts each is new. It requires exactly the pointer matching the declared type to be non-null. It asserts that clamping the default returns the default for Int and Double. Uniqueness is on the pair rather than the key alone, since keys like "RHeadW" are probably shared across ids. To pin that FindSetting respects the id, the test expects FindSetting("RHeadW", 5) to be found and id 6 not to be. Those two values should be checked against the table when writing the test. Comparing double defaults with EXPECT_EQ is fine, because an in-range value should pass through the clamp unchanged.